The biomechanics summary dialog builds its own report: it works out the balance wording, the label text and the column widths itself. These belong with the model's readouts, so that the text shown, the report copied to the clipboard and any test all agree. The dialog should only display what it is given.

Right now the dialog's constructor takes a bare bool balanced and a vector of SummaryRow from the app-level BiomechReadouts header. It turns the bool into "Balanced"/"Unbalanced" and hard-codes the label text. It sets column 0 to 110 and the rest to 80, and fixes the minimum table width at 530. ReportText runs TabSeparatedText over the rows. So the presentation rules live in a Qt class, where they can't be checked without a widget. I want one summary value, defined next to the segment readouts in biomech, that carries the rows and the balance text. The dialog then stores it and shows it, and the balance wording is taken from the summary as given.

I'll give the constructor that single parameter and make it explicit, since it is now one-argument convertible. The minimum width should be summed from the shared column widths so it stays in step with them. ReportText should come from the same summary-to-text function the model uses. Callers in the document's biomechanics handlers need updating to pass the summary. A test should pin down that ReportText equals that function's output for a given summary, with 17 rows of six tab-separated cells.